The audio helpers in the dev server (WAV parsing, resampling, byte conversion, voiced-time measurement) don't follow the layout the rest of the codebase is moving to. Guard clauses put their `return` or `continue` on the same line as the `if`, and several statements and declarations run past the line width the other sources are being wrapped to. I want this file and its header brought into line with the common style, with no change in behaviour. Consistent formatting keeps reviews of real logic changes clean and stops the formatter from reporting drift in these files.

This file holds `parseWav`, `resample`, `fromBytes`, `voicedMilliseconds` and their neighbours. Their logic is fine. The problem is layout. Many early exits are written as one-liners, such as the RIFF/WAVE header check, the format/bits/channels/sampleRate check in the "fmt " branch, the `channels == 0` guard before "data", the `size == 0xFFFFFFFFu` bail-out, the `fromRate == toRate` shortcut in `resample`, the bounds `continue` inside the sinc loop, and the `frame == 0` and RMS threshold checks in `voicedMilliseconds`. The style being applied across the project puts the controlled statement of an `if` on its own line. The same pass is going through the snapshot tool, the stroke outliner header and the board store tests, so this file should match them.

The fix is to reflow, not rewrite. Each single-line `if` becomes a two-line `if` with the statement indented under it, still without braces, which is how the other files are being handled. Long lines get wrapped. The `sinc` initialiser in `resample` breaks after the `=` with the conditional expression on the next line. The one-line `for` in `fromBytes` moves its body onto its own line. In the header, the `resample` and `voicedMilliseconds` declarations wrap their trailing parameters and align them under the opening parenthesis. The inner energy accumulation loop in `voicedMilliseconds` is short and probably stays on one line. I want whatever the formatter produces, not my own guesses about aesthetics.

I considered adding braces around every guarded statement while I'm in here, since that would also remove the one-liners. I'm not doing it. The sibling files keep brace-less two-line forms, and adding braces would turn a mechanical formatting pass into a stylistic rewrite that is harder to review. I also won't touch naming or the expressions themselves, for example the `std::min<qsizetype>(size, available)` length clamp or the odd-size padding in the chunk walk, even where they read awkwardly.

The main risk is an accidental change in meaning when breaking lines. Without braces, a statement that moves onto the next line must remain the sole body of its `if`, and nothing else can get pulled into it. The `continue` in the windowed-sinc loop matters most, because skipping out-of-range `k` keeps `samples[size_t(k)]` in bounds. I'll check that the following `const double d` line is still unconditional. The same care applies to `return samples;` in `resample`, whose early return for equal rates or empty input has to stay exactly as it is. The wrapped conditional for `sinc` still needs its `1e-9` near-zero branch and the `std::numbers::pi * x` divisor unchanged.

The header's documented contracts should come through untouched: the default threshold of 330.0 for `voicedMilliseconds`, the comment about a trailing odd byte being ignored, and the `[[nodiscard]]` attributes. Any other callers only see the declarations, so nothing outside these two files needs editing for this piece. The other reformatted files are independent.

Since behaviour doesn't change, no new test is needed. The existing tests for WAV parsing, resampling and voiced-time measurement should pass as they are, and that is the real check. What they need to pin down is that a malformed header, a non-PCM or non-16-bit format, and a missing "fmt " chunk before "data" still yield `std::nullopt`, that same-rate resampling returns its input unchanged, and that `voicedMilliseconds` still counts 20 ms frames. I'll also run the formatter in check mode over the file to confirm it reports nothing further.